The file handle class is supposed to own one Win32 handle and do raw reads, writes and seeks. It also carries the settings file's line writers: plain text, CR LF, "key=number" and "key=text" entries. That ties the settings format and a string helper to low-level file code and makes the class harder to reason about. I want the class back to raw byte I/O only, with its tests still covering what remains.

Today FileHandle has four extra writers on top of Write. WriteText takes strlen of the text and passes it to Write. WriteNewLine writes "\r\n". WriteIntEntry reserves a text::String, capped at 1024 bytes because wsprintfA never writes more, and formats "%s=%d\r\n" in one write. WriteStringEntry makes four writes and compares the total with the length it expects. Because of these, the source pulls in win/String.h and <cstring>, and the header comment describes the class as also writing the settings file's lines.

I will delete all four writers and their declarations, drop the two includes they alone use, and trim the header comment so it claims only raw reads, writes and seeks. I could keep WriteText as a small convenience, but then the interface would still mix counted bytes with NUL-terminated text. Keeping only Write(buffer, count) leaves every byte count explicit at the call site. Any code that still writes settings lines through these methods has to build its lines itself, so I need to search the project for callers.

In the tests, IniLinesKeepTheLowestNumber goes away with the code it checked. The INT_MIN formatting and the Hangul path entry it covered probably belong wherever settings lines are now formatted, which still needs a look. Tests that used WriteText switch to Write with explicit counts: "new" is 3 bytes, and "가" is 3 bytes in UTF-8. Both tests still expect 3u back, so their behaviour stays pinned down.